When a blog sits behind a site password that only accepts Digest (or another scheme that isn't Basic), calls fail with a 401. The program only ever sends Basic. It should log in to such sites with the scheme they ask for, and the caller should get the real answer, not the refusal page. A wrong password must still come back as a 401 error.

Today perform always sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC. It sends Basic up front so that no extra round goes out and a streamed upload never has to be rewound. A Digest-only site refuses that and names its scheme in WWW-Authenticate, and we hand the 401 back as the answer. I'll keep Basic as the first try. When the 401 names a scheme other than Basic, I'll run a second round with CURLAUTH_ANY minus Basic, so libcurl answers the challenge itself. I'll do this with a wrapper around a single-round function, not by switching everything to CURLAUTH_ANY. Switching would cost every Basic site an extra round trip.

The refusal came before the site acted, so repeating the call repeats nothing. The exception is a streamed body, which can't be read twice, so that case keeps the refusal. With a bodySink, the refusal page must not leak into the caller's sink. So the first round filters on the response head, and I also check the final response in case the 401 had no page at all. The Request comment needs updating to match. The test should pin three things. The caller reads the Digest answer. The echoed count is 2: the Basic round, then libcurl's own round without credentials to read the challenge. A wrong password ends in an HttpError with status 401. The password should be non-ASCII to exercise encoding.